When the host refuses to turn a received UDP datagram into text, either at the UTF-8 conversion or when setting the text, the text receive still reports success: an empty datagram from the real sender. It should report a failed receive (-1), with the text empty and the sender 0 and 0, so callers can tell a refusal from a real empty datagram.

Today receiveUDP converts the bytes with convertToUnicode. If that yields no chars, it sets a zero-length text, fills the sender and returns 0. It also never checks whether PA_SetUnistringUnits succeeded. So both host refusals look like a genuine empty datagram. I treat a null chars pointer as failure, and also a non-positive length when got is above 0, because real bytes that give no units were refused. The got > 0 guard keeps a truly empty datagram with a valid buffer succeeding. After setting the text I check PA_GetLastError and return -1 if it is non-zero. Both checks come before fillSender, so a failure never reports a sender.

The header comment for receiveUDP should state the -1 cases and the cleared outputs. The caller probably clears the text and sender on -1, as it does for a time-out, but I still need to check that. A test should send a datagram, make the host refuse the conversion and then the text set, and expect -1, an empty text and 0 for both sender values each time.